The chocolate minigame's part tasks each carry their own copy of two small pieces of logic. One adds a member to the task's set once only, skipping null and duplicates. The other works out the fractional cycle phase from the elapsed value and the period. The recycler task is one of these. The copies can drift apart. One shared behaviour for all tasks is wanted, with no change to what each task does.

Right now RecyclerTask::Add rejects a null recycler and then uses std::find to skip one already in mRecyclers. Otherwise it appends the recycler, so order of insertion is kept. RecyclerTask::Update divides mValue by mPeriod and subtracts the floor to get the phase. The chocolate tray task and the flying ring task repeat the same Add pattern word for word, and the tray task repeats the same phase computation. I'm moving both into the shared factory helpers header, next to FactoryPeriod. The add-once logic becomes a template over vectors of shared_ptr, so each task's Add is a one-line call. The phase becomes a plain function that the tasks call in place of the inline math.

The behaviour has to stay identical. Null members are still dropped, duplicates are still ignored, and order is preserved, so every run visits members alike. The phase must still land in [0, 1), using floor, so negative values behave as before. Once the template lives in the header, the recycler file no longer needs <algorithm>, so I drop it there. It still includes <cmath>, which its code may or may not still need; that needs a look. A test should check that adding null or a repeat leaves the set unchanged, and that the phase wraps at whole periods.